The points dialog and the ranking dialog each carry their own copy of the same plumbing. Both pick either a test-supplied timer service or their own wx timer. Both track whether their timer is running and stop it on destruction. Both route Esc and the close box to cancel, and both end modally or by hiding. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with the points dialog relying on it, and with the count, its timing and its cancel behaviour left as they are.

Today CMyPoints derives straight from wxDialog. Its constructor takes an optional Timers pointer. When that pointer is null it builds a WxTimers that calls back into OnTimer and keeps it in ownTimers_. It sets m_bTimerOn and starts kTimerId with the counter's first delay. It binds wxEVT_CLOSE_WINDOW, and binds wxEVT_CHAR_HOOK for Escape, both to OnCancel. StopTimer checks the flag before stopping. EndWith calls EndModal when the dialog is modal and otherwise sets the return code and hides. The destructor stops the timer. CRanking has the same timer selection, the same flag, and the same close and Escape bindings, so the duplication is real. The header comment already says what happens when timers is null.

I plan to move CMyPoints onto a shared GameDialog base. Its constructor takes the parent, the caption, the timer id and the optional timers. The base owns the fallback timer, the running flag, StopTimer, EndWith and the close and Escape bindings. It dispatches to virtual OnTimer and OnCancel, so those become overrides here. CMyPoints then calls StartTimer(counter_.Start()) in its constructor and StartTimer(tick.nextDelay) when a tick asks for more. Its destructor, StopTimer, EndWith and the timer members all go. I keep the base's timer id a per-dialog argument, because the two dialogs use different ids (2 and 1). One shared id could make a fake in a test confuse them. CRanking still keeps its own destructor, which calls StopTimer, and its EndModal override that finishes a climb.

The edge cases are these. StopTimer has to stay idempotent, because OnCancel stops the timer and the destructor may stop it again. The last tick, with nextDelay zero or below, must not restart the timer. The fallback WxTimers is built in the base constructor before the derived object is complete. A timer event cannot fire before construction ends, but the callback must reach the override through virtual dispatch. I also still need to check the base for the modal and non-modal end and for the exact Escape handling. The header moves to the new include paths as well.

Tests should pin down the following with a fake Timers. Construction starts kTimerId once with the counter's first delay. Each OnTimer restarts the timer with nextDelay only when that delay is positive. OnCancel stops the timer once and ends the dialog with wxID_CANCEL. Destroying the dialog after a cancel does not stop the timer a second time. The OK button still ends with wxID_OK.